The time scan window's rubber-band zoom follows its own rules for the value axis. It takes separate absorbance and transmittance format strings and has its own per-mode switch, while curve windows get their value rules from their display mode. The time scan should handle value-axis zoom the same way, through display modes. It should still be able to narrow absorbance to 0.0001 and %T to 0.01, so the two cannot drift apart.

Right now TsRubberBandRules takes a display mode number and two QString formats. It switches on the mode: mode 1 uses absFormat with a least span of 0.0001, mode 2 uses transFormat with 0.01, and any other mode turns off value zoom. Before the switch, it sets whole seconds on x. CurveWindowHost::applyZoomRectangle builds the same value rules from the DisplayMode, using valuePattern(formats) and minZoomSpan, so the logic exists twice. I'll move that value part into a shared ValueZoomRules(mode, formats) in DisplayModes. It takes a null mode to mean the value range stays. Both places will then call it.

The time scan needs a mode list of its own, because its spans differ from the spectrum's. TsDisplayModes copies the spectrum's modes 1 and 2 and overrides minZoomSpan on each. The new signature takes ExportFormats in place of the two strings, so callers and the tests need updating. The tests should still show that mode 2 refuses a band whose values lie within 0.01 and accepts a wider one. They should also show that an unknown mode keeps its value range.